BulkWriter::insert builds its INSERT statement by making temporary string copies of the table and field names and chaining + concatenations, for every field. Assemble the statement in place instead, without intermediate strings. The SQL it produces and its errors must stay exactly the same.

Right now insert converts def->name and each field->name into a fresh std::string just to wrap it in quotes. Each + on the way builds another temporary before it is folded into sql. The closing ") VALUES (" + werte + ")" does the same. None of these copies is needed, because std::string::append accepts the name directly (probably a string_view or a C string). I'll make sql start empty and grow it with chained append calls for the table name, each quoted column, the "?" placeholders in werte, and the VALUES tail. I'll keep the existing ", " separator logic, the unknown-table and unknown-field checks, and the final statement(sql) call as they are.

The output must match byte for byte, so a test should pin the exact text for a table with one field and with several fields, for example INSERT INTO "T" ("a", "b") VALUES (?, ?). It should also check that an unknown table still throws StoreError with the same message. An empty field list changes nothing either: it yields "()" and "VALUES ()" as it does today.